When the host settings turn off message boxes (DISABLE_MESSAGE_BOX=1), RXCONFIG should still overwrite an existing qzcom.cfg, without first asking whether to do so. An unattended run has nobody to answer that question. It should not hang on it or lose the configuration it just received.

Before overwriting qzcom.cfg, RXCONFIG asks a yes/no question, and answering No keeps the old file. An existing test already covers that No path. What nothing pins down is how that question behaves when the host settings disable message boxes. Probably the overwrite prompt does not check the setting, so a caller who turned boxes off still gets a modal question. I still need to find where the prompt is raised and make it honour the disable flag. When boxes are off, it should go straight to overwriting, because the caller asked for the config to be received. Silently keeping the old file would defeat the command.

The test starts the simulator with config 3, writes DISABLE_WINDOW=1 and DISABLE_MESSAGE_BOX=1, opens a TCP connection and seeds qzcom.cfg with a single line. A 200 ms timer clicks No on any modal QMessageBox and records that it saw one. The test then expects RXCONFIG to return 0, no box to have appeared, and the file to hold three lines. The No click makes the test fail on two counts if a box ever shows: the flag is set and the old file is kept.